When the program crashes on a fatal signal, the error message box can hang forever instead of appearing, because it tries to attach to the main window. The crash report should still appear reliably, even if it is not parented to the window.

Right now show_message_box always passes display.window as the parent to SDL_ShowSimpleMessageBox. That is fine in normal use. The trouble comes when it runs from the fatal-signal handler. The signal can arrive while the display library holds a lock on the window's connection. Asking that connection about the window then blocks forever, so the user gets a frozen process and no report. My fix is to check the abrupt exit status: if abrupt_exit_status() equals FATAL_SIGNAL_STATUS, I pass nullptr as the parent, so SDL opens the box on a connection of its own.

Keying on the fatal-signal status rather than on any abrupt exit keeps ordinary error boxes parented to the window, as they are now. This needs core/startup.h included, and the header comment should mention the parentless case. A test should check that the parent is null only when the fatal-signal status is set, and the window otherwise.